Editing a threshold in the score-segment dialog is awkward and can lose input. A single click on a row does not start editing. The user has to click a row that is already selected, or double-click it. If the user is still typing a threshold and then clicks OK, picks a preset, or double-clicks a score, the typed value may be ignored.

Wanted behaviour:
- One click anywhere on a segment row edits that row's threshold. The count column is never edited.
- Enter finishes the edit and leaves the dialog open.
- Text still in the editor when OK is pressed counts toward the result.
- A non-numeric entry shows the existing message, and the dialog stays open.

Right now the segment list relies on Qt's item editing. Its edit triggers are SelectedClicked and DoubleClicked. SetSegmentText switches the editable flag on for column 0 and off for the count column, and it sets m_filling so the writes it makes itself are skipped. OnSegmentItemChanged watches itemChanged and queues OnEndLabelEdit, because the recount rebuilds the rows under the editor. When a text is refused, the old value is restored from m_editTexts, a copy of column 0 taken at the end of every RecountSegments that gets past its number check.

That design causes the problems. The first click on an unselected row only selects it, so "one click edits" cannot happen. The edit is also committed only when the item changes. When OK is pressed, accept never asks whether an editor is still open, so a half-typed threshold may not reach the model. OnApplyPreset and OnDblclkAllScores rebuild the list under a QSignalBlocker, so an open edit there is lost as well.

I want the dialog to drive the edit explicitly through CCellListCtrl instead:
- A cellClicked handler stores the row's current threshold in m_strEditText, briefly makes the list editable, opens the editor on column 0 with BeginCellEdit, and then turns editing off again. Only this path opens an editor, so the count column can never be edited and the per-cell flag handling goes away.
- A handler on the list's cellEdited signal ignores every column except 0. It reads the text the list has already written into the cell, puts m_strEditText back, and passes the new text to OnEndLabelEdit. That function writes the text and recounts if it is accepted. If it is refused, it shows the message and the old text stays, because it was restored first. This makes m_editTexts and m_filling unnecessary.
- I still need to confirm that CCellListCtrl offers SetEditable, BeginCellEdit, EndCellEdit and a cellEdited signal. I also need to confirm that cellEdited fires after the editor has let go, since the old queued call existed only to avoid rebuilding rows under a live editor.

For the OK, preset and double-click paths I add FinishLabelEdit. It clears m_bEditRefused, closes any open editor with EndCellEdit(true) exactly as leaving the editor would, and reports whether OnEndLabelEdit refused the text. accept returns early on a refusal, so a bad value keeps the dialog open instead of being silently dropped. OnApplyPreset and OnDblclkAllScores call it too. The order matters there: the call has to come before their QSignalBlocker, otherwise cellEdited would be swallowed and the typed threshold lost.

Some edge cases need care:
- The click handler bounds-checks the row.
- A click on the closing row, whose threshold text is empty, edits that row too, and an empty entry is accepted and recounted.
- If no editor is open, FinishLabelEdit should probably be a no-op that returns true.
- The header needs the new declarations, the removal of the QTableWidgetItem forward declaration, and the two new members.

The test should drive the dialog as a user would. Show and activate it, add two thresholds by double-clicking scores, then click the count column of row 0:
- The list is editing after that one click.
- Typing "85" and pressing Enter keeps the dialog visible and recounts both columns.
- Clicking row 1, typing "70" and pressing the OK button without Enter still yields an accepted result with the new threshold and targets in the model.
- No message box appears at any point.